Every redraw of the spectral view allocates a fresh set of trace arrays for the main trace, and for the second trace when one exists. Each draw also builds a new vector of decimated polyline points. Zooming, scrolling and repainting all pay for this allocation churn even though the array sizes rarely change. Redraws should reuse the existing trace storage, grow it only when a wider window needs more room, and hold exactly the points of the window now shown, with nothing left from an earlier, wider one.

Right now DrawTraces replaces m_pTrace with a new CSpectralDrawPoint sized to m_nVisibleCount on every call. It resets m_pSecondTrace and rebuilds it when m_pSecondPoints is non-empty. The non-full polyline path also gets a new vector back from DecimatePolyline each time. I want the draw point to gain a Prepare step that sets m_Count and resizes its arrays only when the current size is below count plus kSpareRoom, and the constructor can simply call it. DrawTraces then creates a set only if it is null and otherwise prepares it in place. The trace pointer and its m_Positions data stay stable across zooms.

Reuse has a catch. The arrays keep stale values beyond the new m_Count, and they can also keep stale values within it whenever a set is not refilled. The main trace is always filled, so that is fine. The second trace is only filled when m_nCompositeTab is nonzero, so in the other case I clear its first m_Count entries. When there are no second points I still drop that set. For decimation I add an overload that clears and fills a caller-owned vector, kept on the set as m_Decimated. The old returning overload can wrap it, and the polyline lambda now takes a non-const set because it writes into m_Decimated. A test should show that zooming in keeps the same trace object and storage, sets m_Count and the indexes and positions to the narrow window, and that resetting the zoom restores the full positions exactly.